The sound interpreter has a blocking wait-for-loads helper that spins on posted events and sleeps on the UI thread. This conflicts with moving waits onto the program's command queue and virtual clock. The interpreter should no longer block; only tests and benchmarks should wait for loads.

Today MciInterpreter::waitForLoads loops while anyLoading() is true. Each pass calls QCoreApplication::sendPostedEvents on context_ to hand back finished loads, then sleeps one millisecond with QThread::msleep if a load is still pending. It is a busy wait built into the interpreter. The program is now handing its waits to a queue: a waiting play holds the queue through holdUntil, and pauses use holdFor. A virtual clock may only advance while nothing is loading. A blocking loop inside the interpreter does not fit that model, and only tests and benchmarks still call it.

So I am removing the method, its header declaration and comment, and the QCoreApplication and QThread includes. anyLoading() and loading() stay public so callers can poll for themselves. Every test that called mci.waitForLoads() switches to a free waitForLoads(mci) helper. The benchmark switches to bench::waitForLoads(mci). The tests should still show that a play returns at once, the sound starts once conversion finishes, and a stop or close sent first still wins over the load.